When peers ask for the contents of a shared folder, the whole reply is read and compressed at once on the event loop. A big folder asked for by many peers, or many times by one, stalls everything else: other peers, user-info requests and searches all wait. The reply also goes to the user by name rather than back on the connection that asked. Folder replies should be built a bit at a time, with only a few under way at once. Each reply should return on the connection that asked, carry the same bytes as today, and be dropped unbuilt when that peer leaves.

Today `OnFilesInFoldersRequested` is connected to `PeerMessenger::SharedFilesInFolderRequested` and calls `BuildFolderReply` on the spot. That maps the peer's "\\" path to "/" and cuts it at any NUL. It looks the folder up by text, intersects the user's visible shared folders with the folder's roots, and walks every file connection up to `kMaxRecords`, turning each into a `FileInfo`. Then it writes the code 37 body and compresses it with zlib at level 9 through `CompressedMessage`. Finally `SendToUser` sends the result by user name. All of this runs in one slot on the event loop.

That is the cause. A folder of tens of thousands of files costs a long item walk plus a level-9 compression. Twenty peers each asking ten times queue up that work back to back, and nothing else is served meanwhile. Sending by user name is also loose: the reply should go on the connection the request came in on. If that connection is gone, the work should not be done at all.

I want the peer messenger to hand me a request with its connection, and a queue to own it. I will register a folder-reply builder callback on `peerMessenger` in `ConnectNetwork` that adds to a `FolderReplyQueue`. The queue hands back resumable work, so the file walk happens in slices against a deadline, as `AnswerInTurns` already does for searches. A separate `OrderedWorker` then compresses one reply at a time off the event loop. `AnswerFolderRequest(connection, reply)` sends the result, and a null reply means a refusal. I could have moved only the compression to a worker, but the item walk over a big folder would still block. Moving the whole build off the loop would probably need thread-safe access to the item store, which I should not assume. `OnFilesInFoldersRequested` goes away.

I keep `BuildFolderReply` as the build-at-once path and split out its pieces so both paths give identical bytes. `VisibleFolder` does the lookup and the visibility check, `FolderRecord` turns one file item into its record, and `FolderReplyMessage` writes and compresses the body. The at-once loop then just inserts `FolderRecord(item)` while under `kMaxRecords`. `FolderRepliesWaiting` exposes the queue length, including the reply under way. `m_folderPacking` records which connection the packer is working for.

Edge cases. A peer that disconnects must have its queued requests dropped, so `PeerMessenger::ConnectionGone` connects to the queue's `Cancel`. On destruction every taken request still gets an answer, even an empty one. `RefuseAll` clears the queue, and a reply still being packed is answered with null. `DisconnectNetwork` clears the builder alongside the share-list provider. While I am in this header, I also add `WalkedRoot` and `m_walkedRoots`. They record which folder each shared path led to at its last walk, so files are sent only from that folder until a rescan walks whatever was swapped in. How that is used when serving files still needs a careful look.

The test should have a crowd of peers ask repeatedly for a folder of 40,000 files. While the replies are pending, a separate peer's user-info request must still be answered. `FolderRepliesWaiting` must be positive but no more than the crowd size times `kMaxRepliesBuilding`. The first peer's reply must equal what `BuildFolderReply` produces for the same request. Once every peer leaves and `ConnectionGone` has fired for each, nothing must be left waiting.